The -nats.nkey option takes only a path to a seed file, even though its help offers the seed itself. It should also accept the seed as text, and that text must never show up in logs or errors. Separately, a tls:// URL should require TLS, with no fallback to a plain connection.

Today Config::Nkey is documented as the path of a file holding a user nkey seed, and nats.c can only read seeds from files. To accept the seed itself, I need to decide how to read a given value. I'll add ClassifyNkey, which trims the value first. If the trimmed value is an existing file, it is a seed file. If it is not a file but looks like a seed (at least 16 characters, starting with 'S', only A–Z and 2–7), it is seed text. Anything else is treated as a file name, so the "cannot read" error names it.

I won't try the file and then fall back on any failure. That way, text that looks like a seed is never echoed as a file name. For seed text, I'll sign the server's nonce myself with nats_Sign and cleanse the stored copy when the callback state is destroyed.

HasTLSURL scans the comma-separated URLs, trims each one, and matches "tls://" case-insensitively. A host such as tls.example behind nats:// must not count. Tests should pin down the classification cases, sign-in with a seed that has surrounding spaces, error texts that never contain the seed, and the URL matching.